Every monitor task keeps a property set with a score of values for its whole lifetime, and each value currently costs its own heap node. With many long-lived tasks this overhead adds up. Property sets should hold their values more compactly without changing how values are read, written, removed, merged or copied.

Right now CPropertySet keeps values_ as a std::map<PropertyId, PropertyValue>, so every stored value gets its own node allocation. Sets grow to a few dozen values and then stay that way for a long time. I'll switch to a vector of id/value pairs kept sorted by id. A lower_bound helper can serve Find and EraseLocked, and a new SlotLocked returns the value under an id, inserting an empty entry at its sorted position if there isn't one. That replaces the `(*values_)[id] =` pattern in StoreLocked, SetValue and Merge. When the vector is full, I'll grow it by a quarter with a floor of 4 rather than letting it double, because the slack would stick around. Before reserving I have to remember the insertion offset and recompute the iterator afterwards. Merge can reserve the source's size the first time it creates the map.

Once a self-copy can write into the same block, iterators may be invalidated. Whether that can happen depends on what CopyTo calls into, so I'll need to check. Either way, CopyTo should return early when other is this. The subclass hook probably needs a look as well, since CMonitorTask likely wants to react to a SetInt64 override. The test should write ids in scrambled order, remove every third id, overwrite some entries with ints, and run a filtered Merge into a set that already holds ids below and above the range. It then checks that every value is still under its own id.